The parameter-block sanity check in the libpxzip.so and libpxunz.so entry points is copied by hand into each library's Exec. The two copies can drift apart. The check should live in one place and keep the same rejection behaviour and per-library error message.

Right now each Exec rejects a block when CheckValue differs from PX_CHECK_VALUE, when ArgCount is negative or above PX_MAX_FILE_NAMES, or when ZipFileNamePtr is null or points to an empty string. On rejection it reports kPxBadRequest with "<library>: invalid parameter block" and returns 0. The zip and unz versions are character-for-character identical except for the library name. I'm moving this into a shared helper in libs/common/ParamBlock.h. It takes the params, the library name and the reporter, and returns whether the block is valid. Each caller keeps its own early return of 0.

ZipExecParams and UnzExecParams are different types, so the helper probably needs to be a template. Maybe a common base would work, but that means checking the ABI headers first, and a template avoids touching them. The library name has to be passed in so the message text stays the same. A test should feed each library a bad check value, negative and over-limit counts, a null name and an empty name. For each it should confirm the return is 0 and the exact message is reported, and that valid blocks still go through.